The device-level signing tests cover only a few ways a card can fail, and they never check that the signature comes from the key belonging to the certificate the device reports. Please add coverage for these cases: an empty PIN, several private keys under one CKA_ID where none belongs to the certificate, a card that reports an absurdly large signature length, and a card that returns a SHA-1 digest that is too short. Each should fail with a clear error code and a log message. Also add a case with two certificates and their keys all under one empty CKA_ID, and check that the device signs with the key of the certificate it reports.

The device signing failure suite is table-driven. Each entry in kSignFailures has a name and a card factory, which is usually userCardWith with a lambda that changes the VendorSlot. It also has the two argument strings, the PIN, the expected ECer_ code, and a log line to look for. The session-level tests are getting matching cases: keys found by an empty CKA_ID, two private keys where neither is the certificate's, a digest of 5 bytes, and a sign length of 2199023255552. Those cases probably rest on changes to how the session checks card answers. At the device level I want the same behaviour seen from the caller's side, through the error code and the log. The cheapest way is more rows in the existing table, not new fixtures.

For the empty PIN I expect ECer_LOGIN and the message "nepodarilo se otevrit session nebo login", because no login means nothing gets signed. For several keys where none belongs to the certificate, I put the user certificate and the private keys of user2048 and expired under an empty CKA_ID, so the keys match only by ID. That should give ECer_NOPRIVATEKEY and the generic "Nepodarilo se podepsat data". The oversized sign length (2^41 bytes) and the 5-byte digest should both give ECer_TOKEN. The digest case needs "1" as the second argument so that the path with a separate digest step runs, and the length case keeps nullptr. I have to write the values as strings because the VendorSlot fields are strings. I also need a using-declaration for VendorObject in this file.

The matching-by-ID case does not fit the failure table, because it has to succeed. I write it as a separate DeviceSigning test. It puts certificate A, certificate B, B's key and then A's key, all under the empty CKA_ID. I put B's key first on purpose, so that code which takes the first key with a matching ID signs with the wrong key. The test checks that getCert returns A's DER bytes. It then signs a fixed byte string and checks the signature with verifies against A using sha256. I'm assuming sha256 is the default hash for this card, and I still need to check that against the existing success tests.

The empty PIN case should not need any production change. The other cases depend on the session-level checks that reject a mismatched key, an impossible signature length and a short digest. If the device passes those errors on unchanged, the table rows pin that down. If it maps them to some other code, I have to adjust the expected codes.